The accessor on LoginWindow that returns its embedded login page form is still spelled getWebForm, out of step with the project's plain, noun-style accessor naming. Rename it to form and update every caller, including the login window tests, so the accessor reads consistently. Test behaviour must stay exactly the same.

The LoginWindow tests reach the embedded LoginPageForm through m_dialog->getWebForm() in two places. One attaches a QSignalSpy to loginPageAutomated in the first-start installation test. The other spies on playerDataRead before the page is sent to the client_server version URL. The accessor is being renamed to form() on LoginWindow, so these call sites stop compiling unless they follow. That header change lives in another file. I still need to grep the project for any remaining getWebForm uses, for example in the login window's own implementation or other tests, and update them too. A temporary alias keeping the old name is not worth it: it is an internal API, and a clean rename keeps one spelling.

Nothing about the spies changes. The same form object is observed with the same signals, the same waits and the same kPageTimeoutMs. The existing tests are therefore the check. If they build and still see loginPageAutomated and exactly one playerDataRead, the rename kept its behaviour.